The idle limit for HTTP connections is fixed at 30 seconds and cannot be changed, so tests that exercise idle closing must wait that long. The server should carry a configurable idle limit that keeps 30 seconds as its default and applies to connections accepted after it is set. There is a second gap. A connection that sat in the listen queue may already hold its request, or may already be closed, by the time it is taken over. Today nothing handles it until the idle limit fires. It should be answered or cleaned up promptly.

Right now HttpConnection uses a class constant IdleLimitMs of 30 seconds. It restarts m_idleTimer with it in the constructor, on bytesWritten while Sending, and in shutdownWhenSent. The limit should live on HttpServer as a value that can be set, with a 30-second default. That value passes into each HttpConnection at construction, so the connection doesn't reach back into the server. I'm adding an idleLimitMs constructor parameter before parent and storing it as a const member. acceptPending passes the server's current value. A setter changes only connections accepted from then on, and the header comment should say so. The comment that explained the constant moves onto the constructor.

The second issue comes from how the connection is built. It hooks up readyRead and disconnected only after the socket has been taken from the listener. A burst of clients can sit in the backlog. Such a socket may already have buffered its request line, or the peer may already have gone. The signals that reported this fired before anyone was connected, so the connection would idle until the timer closed it. In the constructor I check bytesAvailable() and the socket state. If there is data, or the socket is no longer connected, I queue a zero-delay singleShot to a catchUp slot. That slot calls readSocket and closes when the socket isn't connected. Queuing it matters: the server connects requestReceived and waitingEnded only after construction, so acting inside the constructor would emit signals that nothing receives. close probably needs a look to confirm it tolerates being reached twice.

Tests should pin down three things. A short idle limit closes a silent client quickly. A client that sends its request before the server accepts it still gets an answer. A client that disconnects while still queued is cleaned up without waiting for the limit.